When a project scan offers a worktree or artifact folder for cleanup, the removal pins the folder only when removal starts. That is well after the scan measured it. Anything moved into the path, or written below it, between scan and removal can then be taken too. The removal should take no more than the scan measured. The worktree race test should cover removals pinned the way a scan pins them.

Today the project services wrap every action in PinnedAction::of at perform time, so the pin reflects the tree when the user clicks, not when the scan measured it. The fix I have in mind is for the scanner to pin each removable path before measuring it. That means the artifact folders that get rows of their own, plus the worktrees that canRemove. The pin is stored on the row, and ProjectScan::action carries it into the Delete or RemoveWorktree. For a worktree, the pinned device, inode, folder, pinnedAt and folders replace the ones from git. Perform then calls the Cleaner directly, with no re-pinning. A worktree that cannot be removed gets no pin. An unpinned row falls back to a plain Delete of its path, presumably going by the path as before; that still needs a look in the cleaner.

In this race test the RemoveWorktree is currently built only from the repository, path, node_modules folder, device and inode, so it exercises the unpinned path alone. I want both paths covered. On every odd round, a helper pins the worktree the way a scan does. It calls PinnedAction::of on a Delete of wt with the fixture's home root and fineNow, asserts exactly one measured entry, and copies folder, pinnedAt and folders onto the action. The attacker then races as before. The test must still show that nothing in the copied tree or the repository's README is touched, whichever path removal takes.